In a worksheet window, a person's typing is not checked or followed up. An editor opens on read-only cells even in limited editing, and date cells get a plain text editor instead of their calendar. Limit formulas, stored drop-down lists, remarks, signed numbers and judging do not react to what was typed. The Delete key ignores read-only cells, and picking a drop-down item or a calendar day does nothing. There is also no way to fill limit cells with sample values. Worksheets should behave as users expect when filled in by hand.

Right now the document window wires only one cell event in `CreateComponents`: `OnSelChanged`, which goes to `docCellSelChanged`. That handler keeps the cut, paste, graphic and draw actions, `mnuSheet` and the main window's cell tool bars in step with whether the current cell is editable, and it ticks the matching variant entry in `mnuSetCellVariant`. `docCellChangeCell` only marks the document modified and updates undo/redo. `TCell` already raises `OnAllowEditCell`, `OnEditFinish`, `OnAllowDelCell` and `OnDropCellSelected`, and `calPicker` already exists. But nothing listens to them, so the component's defaults decide everything. That is the cause: each rule a person expects while typing has no code behind it.

I want one handler per event, declared on `TformDocument`. `docCellAllowEditCell` refuses an editor on a read-only cell in limited editing and on any cell whose Type is "date". `docCellEditFinish` may rewrite the text or set approve to 0 to keep the old text, and it runs limit formulas, stored lists, the bound property, the remark library, signed numbers and judging. `docCellAllowDelCell` clears the verdict and text of the selection but skips read-only cells in limited editing. `docCellDropCellSelected` and `calPickerClick` finish drop-down and date cells, with `DateCellText` producing the "2012年 3月 5日" form. The int& approve and QString& text parameters only work if the slot runs in the emitting call. All of this runs on the GUI thread, so the default connection is direct and the lambdas can forward the references as they are.

These handlers are large and belong together, so I'll put them in their own source file. I'll also move `docCellSelChanged` and `docCellChangeCell` there and take them out of this file. Both stay declared in the header. `docCellChangeCell` grows check-box note and group behaviour, so it fits beside the other editing code better than beside the text-window drag handlers. Several places need the full-editing test, so the file-local `FullEdit()` helper in the formatting code goes away and a static `FullEditing()` on the class replaces it. The formatting callers (background colour, variant menu, appended-sheet headings) switch over with no change in behaviour.

Sample filling becomes a new action, `actAutoFillNum`, labelled "自动填写样板数据(&F)" and created with the other cell actions. Its trigger goes through `RunHandler`, the same way `actCellDraw` and `ActionCellGraphic` are wrapped, so errors are reported like theirs. Per its header comment, it marks the worksheet modified and recalculates even when nothing was filled. It probably still has to be placed on a menu, which I need to check.

There are edge cases. A selection index past the sheet's columns or rows is folded back to 0, and that has to survive the move. The calendar has to hide when the selection changes. A read-only cell must keep its text even if an editor somehow finishes on it. Deleting in limited editing must not let the component clear what the handler skipped.

A test should act the way a person does. It should press F2, type, press Enter and click the cell centre, then check the outcomes. Read-only and date cells open no editor in limited editing. Typed text lands, or is rewritten, by the rules above. Delete leaves read-only cells alone. A calendar click writes the date text. The tool bars follow the current cell. Scripted answers cover the confirmation dialogs, the dialog-based remark and drop-down list offers among them.